The structure utilities (create a table, modify a table's structure) do their work in files with fixed names in the current directory: TXXX for a new table's structure, XXX for the structure being changed, and XXXX for the changed table. Two copies changing structures at the same time overwrite each other's files. After a copy is killed, nothing says whose leftovers these are. Cancelling a modify also leaves XXX.DBF behind. Each use should get working files no other copy can touch, and a copy that is killed should leave files a later start can recognise.

Today FMAKEDB builds the new table's structure in kNewStructure ("TXXX") and erases TXXX.DBF at the end. FMODYDB first erases XXX.DBF, copies the open table's extended structure into kOldStructure ("XXX") and lets the user edit it. After a save it erases XXXX.DBT, creates kChangedTable ("XXXX") from that structure, appends the records from area 1 and swaps XXXX.DBF (and its .DBT when there is a memo field) into the user's name. Only on that path does erase_working remove XXX.DBF and XXX.DBT. If the user leaves the editor without saving, the early return skips all cleanup and XXX.DBF stays. The underlying problem is that the names are constants. Every copy on every station working in that directory uses the same three names, so a second copy's erase or create can destroy the first copy's half-built table. A file found there later could belong to a copy that is still running just as well as to one that died.

The project already has temporary names that carry the machine, the process id and a counter, with is_own_temp_name and own_temp_orphaned to tell whether the process that made one has ended. I will take a fresh own_temp_name for each use and pass a kind letter instead of a base name: 'C' for the new structure, 'O' for the old structure and 'M' for the changed table. That is better than adding a suffix or a lock to the fixed names. A lock would still give a killed copy's files an owner nobody can check. The temp names can be judged orphaned from the name alone, so whatever removes leftovers at start-up can clear only those. That start-up cleanup is separate code and needs a look to confirm it handles these kinds and the memo files beside them.

Because the names are fresh, erasing XXX.DBF before copying the structure and erasing XXXX.DBT before creating the changed table are no longer needed, and both go. The names now include their extension, so erase_working takes the full table path and derives the memo with memo_path_for. The memo path handed to swap_in_table comes from memo_path_for(changed) as well. I need to check that memo_path_for gives the right memo name for a temp name that is not a .DBF. FMAKEDB keeps the name in a local and erases exactly that file. FMODYDB erases the old structure on the cancel path too, so cancelling leaves nothing behind. Inside FMODYDB the AreaGuard named changed has to be renamed, because changed now holds the table name.

Some paths still leave files. When a conversion fails, the error screen comes up after the changed table has been made, and the old structure and changed table stay for inspection. With these names a later start can recognise and remove them. When the second USE_NET fails after create_from, the function still returns early, as it does today.

The tests can no longer check for XXX.DBF or XXXX.DBF. They need to list the directory and pick out this process's temp names by the kind letter at position 1. The unit tests can match on temp_name_pid equal to getpid. The end-to-end tests, which run another process, can use is_own_temp_name.

The tests should pin down these outcomes. A successful create leaves no 'C' file. A successful modify leaves no 'O' or 'M' file and no .swap or .memo file. A conversion error leaves exactly one 'O' file and at least one 'M' file, and the unit test removes them afterwards. Bad input never makes an 'M' file. A files test should check that two calls give different names, the "ZT-" prefix and ".TMP" ending, the machine part, and the process id. It should also check that only names from this machine whose process has ended count as left behind, while wrong case, a malformed pid, another host or a .DBF extension do not.